When someone changes or removes the site password in the Change Password dialog, nothing is recorded in the audit trail. Administrators reviewing the trail cannot tell when the password changed. Each accepted change should leave an entry that says whether the password was changed or removed. The entry must never contain the password itself.

Today changeClick checks that the two new entries match (by passwordKey) and that the current password is right. If storing the password fails it shows an error and returns. On success it clears the three line edits and calls unlockSecurity(env_). It never touches the audit trail. I will write the entry only after the store has succeeded, just before the fields are cleared, so that failed or rejected attempts leave no entry. The details say only "changed" or "removed", chosen by whether the typed new password is empty. That keeps any password text out of the trail.

I will put this in a small private helper declared in the header. It builds an evidence::AuditRecord and appends it with evidence::appendToTrail on AuditTrailStore::inUse(). Append warnings go to qWarning and do not interrupt the user, because the password has already changed. The existing test that walks through several changes should check the trail entries in order: changed, changed, removed. For that, the SetUp of SecurityWindowsTest will point XDG_DATA_HOME and XDG_CONFIG_HOME at its temp folder, so the trail and settings are read from the test's own folder.